The picture-drawing test for merged designer documents defines its own private customer-list double. That double implements the whole record-list interface by hand and hard-codes two customers and a single current selection. Each test that needs a record list keeps a copy like this, and every copy has to be fixed whenever the interface changes. The test should use the project's shared test double for record lists. It should still draw one picture per customer, for the same two customers, with the current customer changing between pictures.

Right now the file declares SampleList, a final subclass of IRecordList. It hard-codes a count of two, maps indices 0 and 1 to record numbers 1 and 2, reports a single selection from its Selected member, and updates Selected through SelectItem. Merged builds one of these, hands it to the TRecordMerger context, and in the loop sets Selected to the row before calling ReloadRecordData and drawing. The class is pure boilerplate. It duplicates what a shared fake can do, and it will break whenever IRecordList gains or changes a pure virtual. The file also includes common/app/Peers.h, which is probably there only for the interface this class implements.

I'll switch to the shared FakeRecordList from the test support folder, constructed as a Customers list. I'll give it record numbers 1 and 2 and set its selected collection to the single row on each pass of the loop. That matches the old behaviour, where each iteration exposed exactly one chosen customer. I prefer this to keeping a local subclass with fewer overrides, because the shared fake is what other tests should converge on. I'm assuming its field names are recNos and selected, as I plan to use them, but I still need to confirm how it derives SelectedIndex, ViewIndex and IndexOfRecNo from them.

The thing to check is that the merger reads the current record the same way as before. SampleList returned the chosen index for SelectedIndex, LastSelectedIndex and ViewIndex alike. If the fake computes these differently, for example ViewIndex staying at a default, the second picture could repeat the first. The test should still produce two pictures that differ per customer. If the Peers include turns out to be unneeded, I'll drop it.